In the history view, the Back button in the header is drawn in the system accent colour. That works on light themes, but on a dark theme the accent is often a deep selection blue. On the dark header it barely shows, so users have trouble finding the way back. Back should still look like the accent where the accent already reads well against the header. Where it doesn't, it should be lifted just enough to stand out clearly, keeping the accent's hue so it still looks like the same colour.

Today the back button in the history header takes its colour straight from the palette's Highlight. Against a light Window that is fine. Against a dark Window such as 0x353535, a deep accent like 0x15539e has too little contrast. The header background and the accent are both dark, and nothing checks how far apart they are. So the fix is to measure the contrast between the accent and the header's Window colour. If it is below a readable threshold, I raise the accent's lightness until it clears that threshold. An accent that already reads, like 0x78aeed on dark or 0x1a5fb4 on light, is left exactly as it is.

I want a proper measure rather than a lightness difference, because perceived readability depends on relative luminance. I'll use a WCAG-style contrast ratio in Style, Style::contrastRatio, that works either way round: black on white is 21, identical colours give 1, and mid grey 0x777777 on white is about 4.48. For icon-like controls a target of 3.0 is reasonable. I'll lift only the lightness in HSL so the hue survives. Swapping to the text colour would lose the accent identity. Inverting is wrong too, because the current look should stay untouched wherever it already works. If the header is light and the accent is too pale, the direction would need to be darkening. I should handle that by moving away from the background's luminance rather than always lightening.

The test sets the view's Window, WindowText, ButtonText and Highlight, opens history, and grabs the backButton. It then finds the pixel with the highest contrast against the historyHeader background. It should require a ratio of at least 3.0 and a hue within 12 degrees of the accent. The ink must equal the accent exactly when it was kept, and differ from it when it was lifted. That covers the light, dark-light-accent and dark-deep-accent cases.